The folder tree does not keep itself current. When folders are created, deleted or renamed elsewhere, or a drive comes or goes, the tree goes stale until someone refreshes it by hand. With the dynamic refresh option on, the tree should follow these changes on its own. A folder that gains its first subfolder should get its expand button. A rename made in the tree itself should not trigger a second refresh. Switching the option on or off should take effect at once. Applications also need events as nodes are added, inserted and deleted, so they can filter nodes or track them.

Today ShellTree has one QTimer, and a TimerTag records what it will do when it fires: FollowSelection, or IncrementalRefresh, which calls UpdateItems. The only model hook the tree uses is onNodeLeaving, which moves m_keptSelection up to the parent when its node goes. Nothing watches the folders that have been read. The tree does not know which filled nodes would need a watch, so at best a change can only set off a broad UpdateItems later. Because the timer holds one tag at a time, a pending refresh and a pending follow-selection can also displace each other.

I want change notices to wait in a coalescer of their own, which also frees the timer to do only FollowSelection. A watch object, owned by the tree through a unique_ptr, tracks the filled nodes. For that the model needs an onNodeInserted hook next to onNodeFilled and onNodeLeaving, fired from fillTop, fill and addChild. The tree's wiring moves into setUpLiveUpdate and tearDownLiveUpdate, called from the constructor and destructor. The m_keptSelection handling must survive that move. SetOptions works out which options changed with an XOR, so turning stoDynamicRefresh on or off starts or stops watching. deviceChanged covers drives being added or removed. I also expose OnAddItem, OnDeleteItem and OnInsertItem, plus a read-only watch() accessor.

There are several edge cases. Refresh throws away every node, so I stop the watch outright instead of letting each leaving node unregister one by one, and start watching again after OnFillComplete when the option is set. A rename done in the tree produces its own notice, so renameNode tells the coalescer to ignore the next notice and tells the watch about the new id, but only after the rename has succeeded. Because notices are handled only once control is back in the event loop, a refused rename returns before this point and never swallows a later real notice. A folder with no subfolders is neither filled nor watched, so no notice arrives when one is created inside it. The parent's reading in update has to give such a leaf its button, which is why the button rule is shared in buttonFor. flushPending must now also push through pending notices, not just the timer.

Tests should check the following. A folder created in an expanded node shows up, and a leaf that gains a subfolder gets its button. A successful rename causes no extra refresh, while a refused one leaves the next notice intact. Refresh restarts watching only when stoDynamicRefresh is set, and clearing the option stops it. flushPending applies queued notices at once. The kept selection still moves up when its node disappears.